The manager's main window opens with no tabs at all, so there is nowhere to see or manage network connections. It needs a "Connect" tab that is present from startup and receives the network messages the main window already handles. The tab should also know when it is shown or hidden, so it can refresh when it becomes visible.

Today MainComponent is a TabbedBox that starts with zero tabs. HandleMessage ends after passing the message to settings, and OnTabShown ignores its content argument; it only records the latest tab and tells settings. So a tab added later would never get network traffic or visibility callbacks. I will have MainComponent own the connection tab through a unique_ptr, since the box does not own its content. I add it right after the controller starts and before SetCurrentTab(GetLatestTab()). On teardown, the tabs come out of the box before the tab is reset and destroyed. Each message that MainComponent handles and that is a BaseMessage gets copied as a new BaseMessage and posted to every tab that is a BaseTabComponent. Copying means each tab gets its own message rather than a shared one. OnTabShown and OnTabHidden will call TabShown and TabHidden on the tab.

The first-start test must now expect one tab, named "Connect", whose content is what GetConnectTab returns. The current tab is still -1. A second test should check that showing the tab before any connection leaves a refresh pending. It should also check that a device disappearing drains both message queues, and that selecting -1 hides the tab.